The dry-run check and the undo check each loop over every command with recursion on, building the same folder and running each command for real. That doubles the work, and the two halves never share a run. So nothing confirms that the run a preview describes is the same one undo then takes back. I want one pass per command that does three things in order. It previews the command and checks that the preview leaves no trace. It runs the command and matches the preview to what was journaled. Then it undoes the run and checks the tree comes back exactly.

Two tests walk through kCommands one after another. EveryCommandWithRecursionIsTakenBackExactly turns on RecurseFolders and rebuilds the folder for each command. It runs the command, asserts only that the snapshot changed, then undoes and compares the tree to the starting snapshot. ADryRunSaysStepByStepWhatTheRunThenDoesAndChangesNothing repeats the setup, and it also clears the journals folder for each command. It runs with --dry-run and checks exit status 0, an empty stderr, an unchanged tree and no journal files. Then it runs for real and compares the leading "Would " lines of the preview with JournaledSteps, which rewords each journal line the way a dry run words it. It never undoes anything.

The setup is the same in both and the real run is the same, so I fold them into one loop body: dry run, real run, undo. Each command then gets one folder build and one real run, and the run whose journal matches the preview is the run that undo takes back. I keep the undo test as the one that survives, rename it so the name covers previewing, and delete the dry-run test. JournaledSteps has to move up into the anonymous namespace above the Undo fixture, because the merged test now sits before the place where it used to be defined. The file's opening comment should also mention the preview.

The undo loop does not currently clear the journals folder between commands. That has to change. JournaledSteps reads every file in the folder, so older journals would add extra steps and the comparison would fail. The "a dry run journals nothing" check only means something if the folder starts empty. So each pass removes both the folder and the journals. Undo should still find the one journal from the run just made, which is the one it needs. I should still confirm that nothing later in this test relies on journals from earlier commands piling up.

The old ASSERT_NE(Snapshot(folder), before) existed to show the run did something. EXPECT_FALSE(said.empty()) now covers that, together with the match between said and the journaled steps: a non-empty preview that matches the journal means real steps were taken. Leaving the ASSERT_NE in would be redundant. Most assertions in the dry-run test appended `<< command`. A SCOPED_TRACE(command) at the top of the loop already labels every failure, so those suffixes can go. The exit-status check loses its `<< dry.err`, but stderr is checked to be empty right after and that check prints the text. I put a message on the preview comparison as a plain sentence.

There is one subtle point. The preview is collected by reading stdout lines until the first line that does not start with "Would ". Any trailing summary the dry run prints is therefore ignored, and the step lines must come first. JournaledSteps decides between "to" and "into … under a new name made unique" by comparing the last path parts of source and destination. That wording has to stay as it is, since the program's dry-run output is the other side of the match. The dry run must also run before the real one on a fresh tree. If it ran afterwards it would describe a different state.

The merged test has to pin down the following for every command with recursion on. The preview exits with status 0, writes nothing to stderr, leaves the tree byte-for-byte the same and writes no journal. Its "Would" lines equal the journaled steps, in order, and there is at least one. After undo the tree equals the first snapshot. Whatever the rest of this test checks after undo can stay as it is.